The C++ sources don't follow one brace style. Function and constructor bodies put the opening brace on its own line. Short bodies are sometimes squeezed onto a single line, and some long calls run past the wrapping width used elsewhere. The code should follow one consistent formatting convention, with the opening brace attached and short bodies expanded, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the scrolling-text widget, every definition puts its opening brace on a line of its own. That covers the constructor after its QWidget initializer, setLines, setActive, lineHeight, textHeight, step and paintEvent. Elsewhere the same pattern shows up in the checked combo box and its model, the splash form, the selector dialog and the main form. Those files also have one-line bodies like toggle and RbButton12Click, and long drawText or constructor signature lines. The cause is a formatter configuration that breaks before function braces. I want the whole tree regenerated under a style that attaches braces. That beats hand-editing a few files, because the formatter stays the single source of truth and future edits won't drift.

In this file the work is purely whitespace. The brace moves up onto the signature line, including after the constructor's `: QWidget(parent)` initializer. The bodies stay exactly as they are: the 55 ms timer interval, the Margin arithmetic, the offset wrap in step, and the paint clipping. The other files need the same rerun. There, short one-line member bodies defined outside a class get expanded and over-long calls get wrapped. Empty constructor bodies collapse to `{}`. No test can pin down formatting itself. What matters is that the existing tests and build still pass unchanged, and that a format check in CI reports a clean tree so the style stays enforced.